A rental or return opens far more files than it needs: the log is opened up front but never written through, and member and film records are reopened for every single read. Cut those opens without changing which missing or unwritable files are reported as fatal.

Today `RentalFiles::open` opens the log with `O_WRONLY | O_CREAT | O_APPEND` into `log_`. That descriptor only gates `append_log`, which probably appends through `records::append_log` on its own, so the open is pure cost. I will drop `log_` and only check the log path. If `records::writable_file` fails while the file exists, that is still "Fatal error". A missing log must still pass, because the old `O_CREAT` open created it and the commit will now do that. `append_log` then keys on `film_ >= 0` as the sign that `open` succeeded, and `close` only resets `film_`.

The per-record opens come from `read_slot` going through `read_at`. I will add a scoped `HeldOpen` on `RecordStore` that keeps one read-only descriptor, which `read_slot` then reads with pread. `rent` and `return_items` hold films and members for the whole operation. A nested hold reuses the outer descriptor, and only the owner closes it, so no file stays open between operations. Pending writes are still consulted first. Tests should pin the open count in the bench, which gets an env switch to name each opened file. They should also check that a missing log still lets the operation proceed and that an unwritable existing log still fails.